Planning download segments for very small streams is broken. When a stream is only a few bytes larger than its part count, the first part is one byte long, ends at offset 0, and is then taken as an open-ended range. Small range-capable streams should still split correctly and download only what each part covers.

Right now planSegments chooses 4, 8 or 16 parts by size. It splits into size / parts pieces whenever ranges are supported and size is at least the part count. The existing guard only rules out zero-length parts. A stream of, say, 4 to 7 bytes with 4 parts still gives one-byte parts, and the first one ends at 0, which reads as "no end". So the real rule is that every part must hold at least two bytes. Rather than raising the threshold and falling back to a single segment, I cap the part count at size / 2, with negative sizes clamped to 0. Small streams then still get a few parts, and 16/8/4 stays the number wanted for large ones.

Ranged planning then runs only when more than one part results. That covers unknown or zero sizes, sizes 2 and 3, and no range support, all of which fall to one segment, so the separate size > 0 check goes away. Because len is size / parts and parts is at most size / 2, len is at least 2. A test should walk sizes 0 through about 40, with and without ranges, and check that every segment holds two or more bytes, that no bounded segment ends at 0, and that the segments cover the stream exactly. It should also check that large sizes still get 16, 8 or 4 parts.